The GUI page test and the CLI block test each keep their own copy of the list of bad field values. The lists match today but can drift. The list should live in one shared place so both tests always type the same bad input into every field.

Both tests define an identical BadValue struct and a bad_values() function that returns a static vector. The vector holds empty, letters, overflow, nan, minus zero, full-width digits, surrounding spaces, dots with a backslash, a line break, a 400-digit string and an emoji that has no CP932 form. When someone adds a case to one test and not the other, the GUI and CLI checks quietly cover different inputs. That defeats the point of checking both front ends against the same bad input.

I'll move the struct and function into a shared header, bad_values.h, under a bad_input namespace. Each test then includes that header and pulls the names in with using-declarations, so the code that loops over bad_values() and reads name and text stays the same. The GUI test sits one directory deeper, so its include path is "../bad_values.h". The header needs <string> and <vector>. It should probably keep the function-local static so the vector is built only once. The case names should stay unique, because they likely label the parameterised cases.